The fault-injecting file table in the tests counts and fails every pread, pwrite and fsync, whatever descriptor they go to. Now that the tree also writes a journal, those calls get counted too. "Fail the Nth pwrite" or "fail fsync" then hits the journal instead of the database, and the tests that inject failures no longer exercise what they mean to. We need a way to point the faults at one file only.

Today fault_pread, fault_pwrite and fault_fsync each take the state via state_of. They bump a shared counter (preads, pwrites, fsyncs) and compare it against fail_pread_at, fail_pwrite_at, fail_later_pwrites or fail_fsync. The descriptor is never checked, so journal I/O moves the numbering and can take the injected failure. The fix is to give fault_file_ops an only_fd field that defaults to -1, meaning every descriptor, so existing users keep their current behaviour. I'll add a small watched helper that is true when only_fd is negative or equals fd. Each of the three calls first checks it. If the descriptor isn't watched, it goes straight to sys() without touching the counters. That keeps the counters meaning "calls to the database file", which is what the tests assert on. fault_open stays as it is, and so probably do fstat and fake_size.

The descriptor is only known after access_open, so failing_tree sets ops.only_fd = t->fd right after opening, before any writes it wants to fail. The separate recording_ops table in the sync tests has the same problem, so it gets an fd field and only records writes and fsyncs on that descriptor. Tests should pin down two things: the journal's calls pass through uncounted, and the Nth-pwrite failure lands on the database.